The speech tests for the About and Help windows each run twice, once alone and once beside a screen reader, and branch on that flag inside the body. The two behaviours end up tangled, the "alone" expectations are hidden behind conditionals, and the screen‑reader expectations are split across three tests. I want the tests reorganised: one test reads the spoken Help walkthrough plainly, with no screen reader. One test covers what happens beside a screen reader across both windows. The closing‑help test should state exactly how many times reading is stopped, not just look at the last call.

Right now `aboutSaysWhatItIsWhenItComesToTheFront`, `topicChosenFromTheKeyboardIsReadOut` and `withoutAScreenReaderHelpSaysWhereTheKeyboardIs` all take a `screenReader` column. Each sets `mGlobals.screenReaderRunning` from it and then either expects an empty `speech.texts()` or runs the real checks. The screen‑reader side of the pane is also mixed into one of these. The line at the caret, the title and the `accessibleDescription` are checked in the topic test. The empty description after coming back or after a mouse choice is checked there too, but mixed into the spoken path. A reader has to untangle which assertions apply to which row.

I'll drop the data functions. The About test becomes unconditional. The two Help tests fold into one that walks the keyboard and then reads a topic. It starts from the initial focus and sends Backtab, Tab, Tab, Tab. That should say "Help", the home page address, "Help text", "General Information" and "System Requirements", in that order. Focus is then on the System Requirements link, so Return chooses it without a separate focus check. I keep the interrupt rule by checking the first two phrases: the window name waits (`Interrupt::No`) and the first Tab name cuts in (`Interrupt::Yes`). After Return, the existing checks on the topic stay: the pane text, the focus, one phrase per non‑empty line, the first being "System Requirements." with `Interrupt::Yes`, and no `Importance::Echo`. The mouse choice at the end still has to say nothing.

Everything that depends on a screen reader moves into one test, `besideAScreenReaderItReadsTheWindows`. It sets the flag once and opens About, then Help. It reaches the topic with Tab, Tab, Return and expects nothing at all to have been spoken across both windows. It then pins the pane state the screen reader relies on: focus in the pane, caret at 0, the topic starting with its title line, and the description set to the rest of the topic. After a Tab away the description is empty. Choosing again by keyboard and then by mouse must leave it empty too, which covers "coming back later". Because this test sets the flag directly, I need to check that `init` or `cleanup` resets `screenReaderRunning`. Otherwise the later tests would inherit it.

For `closingHelpStopsItsReading`, the helper that records every call is more than the test needs. A plain `RecordingSpeech` cannot show an empty interrupting call, so that part matters. But only those stop calls are of interest. I'll replace it with a small service that counts calls with no phrases and `Interrupt::Yes`, and rename it to say so. Its constructor and destructor install and restore the previous service as before.

With a count, the test gets stricter. After a mouse choice and close it expects zero stops. After a keyboard choice and close it expects exactly one. The current check only looks at the last call, so it would miss a duplicate stop.

Holding the window in a `QPointer<wHelp>` from the start removes the second `closed` variable. The same pointer serves for the `QTRY_VERIFY` on deletion and for the reopened window.